A screen reader user gets nothing spoken when the calculator answers. A result or an input error shows only as a label change and a beep. Results and errors should be spoken aloud, quietly for a result and at once for an error. This matters because the number of turns is the whole point of the window.

Form1 implements the calculator's view interface through SetCaption, FocusInput and Beep. When OK is pressed, the calculation probably rewrites label1_ or label7_ and may beep. Neither of these reaches assistive technology, since a label's text changing isn't announced. I'll add an Announce(text, Urgency) override beside Beep in the header. The calculator can then say what happened at the right urgency. The override just converts the UTF-8 view to a QString and hands it to a shared ui::Announce helper, so other windows can reuse it. I won't poke accessibility events from inside Form1. The Label4 heading becomes a shared kTurnsHeading constant. Probably the announced result text uses the same wording, so the two can't drift apart.

The helper has to cope with Qt versions. Qt 6.8 has a proper announcement event with polite and assertive politeness. Older Qt gets a notification instead, so urgency is probably lost there. The test should install an accessibility update handler and activate platform accessibility. It should then record "polite: …" or "assertive: …" on 6.8 and later, or the bare text before that. It should check that these entries sit in order next to the beeps and message boxes it already records.